When a search run with --wait-for-reset is interrupted with Ctrl+C while it waits for the quota to reset, the run is not handled well. If the wait comes before the first search, no run is kept for --resume to pick up. The output files are then overwritten with an empty table, which wipes the previous run's results in a scheduled job. The "Stopped after N of M keywords" line also counts a keyword whose search failed on the quota as if it were done.

A project file that fails at its first line, such as a plain keyword list, likewise leads to outputs being overwritten with nothing.

An interrupted wait should leave the run resumable and the old outputs in place. The stop message should count only the keywords that were finished.

Today `WaitForReset` returns false when Ctrl+C ends the wait, and `RunSearchCommand` handles that in two places. Before the first search it sets `outcome.end = RunEnd::Stopped` and never starts or continues the session, so probably nothing is recorded for `--resume`. Inside the quota loop it calls `history->FinishRun` with `RunState::Stopped` itself and breaks out. Either way the run then falls through to `WriteOutputs`, which truncates every output to whatever the model holds. After a stop before any search, that is an empty table.

I want a single path for an interrupted wait. `WaitForReset` becomes void: it prints the wait line, waits until the reset or a stop request, and returns. The run then goes on as normal. Because `host.StopRequested()` is already true, the session should stop before its next search and record the run as stopped on its own terms, with its own next line and running number. That lets me drop the special early exit and the hand-written `FinishRun` call instead of duplicating the session's bookkeeping. I considered keeping the early exit and creating the history row by hand, but that would mirror logic the session already has and could drift from it.

Outputs then need a guard. When the run stopped and `model.RowCount()` is zero, the writing task returns true without touching any file. The comment should say why: in a job on a schedule those files still hold the last run's results. A run that stops after fetching some rows still writes them, because those rows cost quota. A finished run with no rows still writes its empty outputs as before. The same idea applies in `LoadProjectOf`. When `LoadProject` throws and neither keyword lines nor rows were loaded, as with a keyword list passed as a project, I return `ProjectLoad::Unreadable` rather than `Partial`, so the caller leaves the outputs untouched. The enum's comment should mention the fault-at-first-line case.

The stop message currently uses `host.KeywordsStarted()`. That counts a keyword whose search failed with the quota used up, even though it was never fetched. I switch it to `KeywordCount(lines.mid(0, outcome.nextLine))`, the keywords handled to their end. Before the first search this should give 0, provided the session reports `nextLine` as 0 in that case; I need to confirm that it does.

I am also removing `OutputDrafts` and its `WorkWhileWaiting` hook. The drafts pre-encode rows while the host waits so the final write goes faster. With writes now sometimes skipped entirely, I would rather have one plain write path than keep drafts consistent with it. `WriteOutputs`, `SaveProject` and the exporters lose their drafted parameter, and their callers in the other files have to follow.

A Unix test should start a search with `--wait-for-reset` and `--on-failure stop` against outputs filled with placeholder text. It waits for "Waiting until", then sends a signal. Three cases matter. SIGINT before the first search should end with "Stopped after 0 of 3 keywords." and a run listed as stopped. SIGINT after the quota ran out at beta's search should end with "Stopped after 1 of 3 keywords." and the run kept as stopped. SIGTERM should still end in a crash exit. In the SIGINT cases the old output files should keep their content whenever the run stopped with no rows.